A received message other than SysEx is stored as a status byte plus two data bytes, with no record of how many bytes actually came. The display therefore can't tell a one- or two-byte message, such as a program change or a clock tick, from one whose data bytes are zero. A SysEx cut short by a closing port also needs an honest description. I want each message to say exactly what arrived, so that the monitor shows the true bytes.

Today MidiMessage holds status, data1 and data2, and the input code fills the data fields with 0 whenever fewer bytes came. Zero is a valid data value, so a two-byte program change and a three-byte message with a trailing zero look the same. I'll add a size field that counts how many of the three bytes came, and the input's enqueue will set it from the byte span. I could infer the length from the status instead. But a message with a running-status byte or an odd first byte would then be guessed, not recorded, so I store the count.

The assembler and the monitor also need to know how long a message should be. So I'm adding isChannelStatus and messageLength next to the existing helpers. Channel statuses give 3 bytes, except 0xC0/0xD0, which give 2. F1 and F3 give 2, F2 gives 3, SysEx gives 0 because F7 ends it, and the rest give 1. The sysEx comment has to admit that a flushed SysEx may lack its F7. Tests should pin messageLength for every status class and check that size matches the bytes for short messages.